The workspace title area shows its message as plain text, whatever the message says. The "choose an academy" prompt looks the same as a real failure. That message should read as information, and every other message as an error. This way people can tell guidance apart from problems that need action.

Right now addTitleArea builds the message with ui::text at scaled(15), Medium weight. It sets the "message" property on it. It shows the message only when state.message is non-empty and the workspace is not locked. Nothing in it says what kind of message it is. So Workspace::kChooseAcademy, which is just a prompt, gets the same look as an error. The practice, assignment and assessment attempt pages are moving to a shared StatusMessage widget with a Kind. Here I want the same widget, so the workspace looks and behaves the same as those pages.

Unlike those pages, this view only knows one non-error text. A plain comparison against kChooseAcademy is enough, and I don't need a messageKind helper. I keep the "message" object name so existing lookups still work. I also keep the size at scaled(15). Tests should check that the kChooseAcademy text comes out as Information and that any other text comes out as Error. They should also check that nothing is added when the message is empty or the workspace is locked.